When a document is shown in the workspace window, caption widening and connector label sizes are still computed with the fixed-pitch default. They should be measured in the window's actual fonts, so that block captions and labels fit what is drawn. A measurer the caller has already set on the document must be left alone.

Today WorkspaceView::setDocument only rewires the Document::changed connection to update() and repaints. The Document keeps a non-owned TextMeasurer pointer, and when that pointer is null it falls back to fixed pitch. Nothing in the view ever sets one, so layout is measured in a font the window doesn't use. I'll give the view a FontTextMeasurer member and install it on the document in setDocument, but only when the document has no measurer yet. To check that, I need to read the raw pointer, so Document gets a customTextMeasurer() accessor, because textMeasurer() returns a reference to the fallback.

Since the pointer isn't owned, lifetime is the main risk. When the view switches to another document, and again in a new destructor, I clear the measurer on the old document, but only if it still points at my m_measurer. That way a measurer set by someone else survives. The test should check three things: the measurer is present while a view exists, it is null after the view is destroyed, and a pre-set measurer stays untouched.